The package manager GUI cannot answer some questions people ask often. It does not show which updates carry security advisories, or how serious they are. It gives no way to find which packages require a given package, and no way to find which packages provide a capability or hold a file. Users need these answers before they update or remove anything. Today they have to drop to the command line to get them. The engine should expose advisories for updatable packages, listed most pressing first. It should also answer "required by" for installed or available packages and "what provides" for a capability, with shell wildcards allowed.

The YumIO header today covers start-up, repositories, collection, details, search, history and holds, split by concern over several .cpp files. Nothing in it reads update advisories or asks the dependency solver about relations. Yet the GUI now wants a security view, an advisory column to sort on, and a "What Provides" mode. The sort/filter proxy already relies on per-entry advisoryKind and advisorySeverity, and on a set of provider names. So the engine has to supply those.

I'm putting these queries in a new concern file, YumIOQueries.cpp, and adding it to the class comment's list. Advisories get read during the collection, by collectAdvisories on the collection's worker while the lock is held, and stored in a hash keyed by package name. An advisoriesLoaded flag lets callers tell "no advisories" apart from "not read yet". I could fetch advisories lazily per entry from the GUI thread, but the security view filters every row. Reading once at collection time keeps that filter cheap. The benchmark times the switch to the security view and notes that the advisories come with the collection. clearAdvisories has to run wherever the collection is thrown away, probably on reload, so stale lists never survive a refresh.

whatRequires and whatProvides are GUI-thread calls. The first returns sorted "NAME-VERSION.ARCH" strings, with available packages followed by their repository. The second returns a QSet of names, because the proxy only tests membership against entry->name. Both take an optional bool* ok. On failure they return empty with *ok false, and the error has already been reported, so callers don't show a second message. advisories() returns an empty list for any entry that isn't updatable. Groups make no sense as a requires target. The benchmark skips them, and the proxy excludes groups from provider matches.

Tests should check these things:
- advisory order, most pressing first
- an empty result for non-updatable entries
- the flag being false before collection and true after
- whatRequires output being sorted and formatted with the repository only on available entries
- whatProvides accepting wildcards and file paths
- *ok reporting failure

The benchmark's Required By timings across the table should stay reasonable for both installed and available lookups.